The cache lock beside the cache files lets only one holder in at a time. A damaged cache file, or a link standing at the cache path, now has to be replaced by a fresh file renamed over it. For that, the code needs a way for many accessors across processes to hold a lock shared, while the replacer holds it alone.

Today NamedMutex gives one lock per lock file, a flock on fd_ that Acquire, TryAcquire and Unlock manage. It is exclusive only. Readers and writers of the cache need to keep the file from being replaced under them without shutting each other out. The one doing the replacing needs to wait until all of them are gone. A second, independent lock on the same file fits. I use an fcntl open-file-description lock (F_OFD_SETLKW) on byte 0, length 1, read or write by the exclusive flag. OFD locks belong to the description and not to the process, and I expect the kernel to keep them apart from the flock on the same descriptor, though I should confirm that on the target platform. Classic POSIX record locks are the wrong tool: any close of the file in the process would drop them.

I retry on EINTR and throw through ThrowErrno otherwise, with no time-out. The guard's destructor unlocks with F_OFD_SETLK. It skips the unlock when it is moved-from or when getpid differs from owner_->pid_, so a forked child does not free its parent's lock. AcquireRange calls CheckOwnProcess first. Threads of one holder must not use the range lock at once, because they share the one description; callers have to keep to that. Tests should pin down that shared holders coexist across processes, that exclusive waits until they leave, and that the range lock and the flock do not block each other.